A group file can list the same variable twice in one folder, and the reader accepts it. Both members then convert to the same text file, so one silently replaces the other. Such a file should be rejected with its own named fault, while one name used in two different folders stays two separate variables. Callers also need more control over member conversion. One needs to put a member's text at a path it chooses, making that folder if it is missing. Another needs the exact text bytes handed over without any file being written and without any message box.

Today read_group checks that each entry lies inside the file and that its offsets, its four zero bytes, its length and its checksum hold. Nothing compares one entry's folder and name against another's. member_to_text then always builds the path folder, separator, name, ".txt" and makes the folder if it is missing. So two entries naming one variable of one folder write the same text file, and the second overwrites the first with no word to the user. I want a new GroupRead value, GROUP_NAME_TWICE, that joins the other faults: no members, and a sentence of its own from group_read_text. The pair that matters is folder and name together. In the test I damage an entry so it repeats a neighbour's name, and a second case repeats a name three entries apart, so the check cannot look only at adjacent entries. I also read a file where "a" sits in the main folder and again under "notes", and expect GROUP_READ with two members.

The second need is conversion without the fixed path. I will split member_to_text: it becomes member_to_text_into with a null path. The new function takes a caller's path such as "other/TODO.TXT", treats everything before the last separator as the folder, and makes that folder when nothing of that name exists. The member's own names are still checked, so a caller's path cannot get a bad name past the refusal. I would rather not add a second function that copies the open, seek and convert sequence, because the two would drift apart. Small helpers, member_refusal and open_at_member, let both functions and the sink variant share that sequence.

For the sink variant, text_of_member, I could convert to a scratch file and read it back. That writes, though, and the promise is that nothing is written and no box is shown. It will use the conversion work area and return TextAreaRead values: READ, REFUSED for names member_to_text would refuse, UNREADABLE when the group cannot be opened or seeked, and STOPPED when the sink asks. TextAreaSink and those values probably already exist for another text-area path, and I should confirm they fit.

One ordering detail changes. The present code opens the file before it checks names, so a missing group with bad names reports a read failure. After the split, the refusal comes first. That seems the better order, but it is a behaviour change to keep in mind.

The fuzz harness has to follow. Its range check on the result must run up to GROUP_NAME_TWICE. It should assert that no two members share a folder and name. For every converted member, the sink's bytes should equal the text that member_to_text wrote.

The unit test should pin down several things. For each text or program member of the two-folder group, the file written at a path in another case and in a folder not yet made has exactly the bytes of the normal text. The sink receives those same bytes. No box appears, and the group file is untouched. A member whose folder is ".." gives REFUSED, a missing group gives UNREADABLE, the sink stays empty in both cases, and still no box is shown.